The worker-run tests still cover console login and silent-console detection: a module that starts logged out, and a console that never answers and must fail with exit code 3. If those checks now belong to another part of the test suite, this suite duplicates them. It should focus on the worker's transfer flow and its failure codes.

Two tests in the WorkerRun fixture exercise the console stage rather than the transfer itself. LoggedOutModuleIsLoggedInFirst starts the simulated module with sim::ConsoleStart::LoggedOut and copies the module's username and password into settings. It then expects run() to return 0 with both files intact. SilentConsoleFailsWithThree sets cfg.silent and expects exit code 3 with no "reboot" ever sent. I believe the login and silence handling is, or should be, checked by tests aimed at the console stage, so keeping them here mostly ties the worker suite to that stage's details. Before I delete them I still need to confirm that equivalent cases exist somewhere else, so the behaviour stays covered.

The other option is to keep them as end-to-end checks. But they repeat that coverage, and the worker tests read more clearly without them. Exit code 3 is still checked here by CommandModeNeverReachedFailsWithThree, which asserts at least one kEsc3 escape and that no "AT{P}" is sent. The fixture helpers (makeModule with a config, run, expectFinishedWith, expectBothFilesIntact) are used by other tests in this file, so they stay as they are.